The reply time-out is one fixed value no matter how fast the line is. On a slow serial line, or through a network gateway running a slow serial line, long replies time out even though the device is answering. On a fast line, a dead device is noticed later than it needs to be. The wait also starts when a call is handed to the port, not when the call has actually left, so a full buffer or flow control uses up the reply time.

The wait should follow the port's baud rate and the length of the call and its reply. A "?timeout=MS" in the port name, or korvactl --timeout, should still be able to fix it. A port that goes away during a wait should end that wait. Opening a port should not stall while the device's identity is looked up.

Today TCIF keeps a single m_replyTimeoutMs, which starts at PortName::DefaultTimeoutMs. When a port opens whose name carries a different time-out, TCIF overwrites it and emits replyTimeoutChanged. On the engine side, TRemote sets ReadTimer's interval once from its ReplyTimeoutMs and starts the timer right after sendCall. So nothing relates the wait to the baud rate or to how many bytes go each way. The timer also runs while the frame may still be sitting in a system buffer or held back by flow control. The cause is plain: the wait is a constant, and it counts from the wrong moment.

I could simply raise the constant, but then every dead device on a fast line takes that long to notice. I could keep pushing a value through replyTimeoutChanged, but the right wait depends on the particular call and reply, so a pushed value does not fit. I will drop that signal. Instead the engine asks TCIF, per call, through ReplyWaitMs(replyCount). The answer is ReplyBaseMs plus LineMs of the bytes sent last plus the reply's count and its two frame bytes, at 10 bits a byte, rounded up. The 100 ms base leaves room for byte stuffing and turnaround. A fixed time-out still wins when one is set: the port name's m_nameTimeoutMs first, then m_defaultTimeoutMs from setReplyTimeout, which is for korvactl --timeout. A value of 0 means follow the line. The baud rate is taken from the settings when the open succeeds, and clamped to at least 1 so LineMs cannot divide by zero. For a network port these are the gateway's serial settings, which is the line that matters.

To start the wait at the right moment, TCIF connects to the port's bytesWritten. It tracks m_sentBytes and m_sending and emits frameSent once the last frame has wholly left. It emits frameSent only when the frame did not leave at once. TRemote then restarts ReadTimer with the same m_waitMs, provided it still wants a reply and is pending. m_sending must be cleared on every open so that a stale flag does not survive a port switch. A portLost signal lets the engine know during a wait that the link is Lost, rather than waiting out the timer. BytesReceived gives it a count it can mark at send time, probably to tell whether anything at all arrived.

Looking up the identity means listing the system's ports, which is slow. So OpenPort no longer calls m_port->identity() inline. It clears m_identity, sets m_identityDue, and arms a single-shot timer for IdentityDelayMs. The timer captures the port pointer and does nothing if m_port has been replaced by then. If the port is lost before the timer fires, takeIdentity should still run at that point, so the identity used for recognising the device later is not missing.

Two things come with the TcpPort work. AbortOpen lets a caller end a network open that is under way; it returns false when m_opening is not set. m_afterSameHost is handed to each new port through std::exchange, so it applies to one open only and then resets. The Port interface needs abortOpen, setOpensAfterSameHost, bytesToWrite and a bytesWritten signal. Whatever listened to replyTimeoutChanged has to move to replyTimeoutMs or setReplyTimeout.

Tests should check the following. LineMs rounds up (10 bytes at 57600 gives 2 ms). ReplyWaitMs follows the line when no time-out is set, and a name time-out beats the default. A frame written in parts restarts the timer at frameSent and not before. A portLost during a wait is reported to the engine. Identity is not read during open, is read after the delay, and a timer left over from a replaced port does nothing. AbortOpen returns false when nothing is opening.